Adding invite-monitored groups is slow and loosely checked. Every group id in the request costs its own database round trip, and each of those inserts recomputes the account's highest sequence number. The ids are also not limited in length. I want one request to register any number of groups cheaply, with long ids rejected. Groups already monitored should keep their place in the order.

Right now setInviteStat validates that each entry in group_wxids is a non-empty string. It then runs one INSERT per id, and each INSERT carries a subquery computing COALESCE(MAX(seq), 0) + 1 over inv_groups for the account, with ON CONFLICT DO NOTHING. That means N statements and N scans of the max for N ids, and the cost grows with the size of the request. I'm going to read the current maximum seq once, give each new id the next number in memory, and write everything with a single ctx.db.execValues multi-row insert that keeps the same conflict clause. ActivityHandler::setGroupStat is getting the same rewrite against act_groups, so the two stay consistent.

Edge cases follow from that. A duplicate id inside one request would put the same key twice into one multi-row insert. I'll dedupe with a QSet of ids already seen, and walking the list in order keeps first occurrence order. Ids already present are skipped by the conflict clause but have still used up a number, so seq ends up with gaps. That's fine because seq only orders the groups. I'll also add ApiContext::checkText against kMaxId for each id.

Tests should check that new groups get increasing seq in request order, that existing ones keep their seq, that repeated ids land once, and that over-long ids are refused.